When the main-force page opens before its answer arrives, the order counts and the main-force table show 0. The security's quote is cached from a list row, a brief or a search hit, and none of these carry those figures. A 0 reads as a day with no orders, which is false. The figures should read "----" until the server actually gives the table. A record of no security should count as not knowing it either.

Today KeepOneMomentOfFirst only clears 委比 and 委差 beside the book when a first record is placed. The main-force fields keep the zeros of a fresh record. MainForceKnown checks the table for marks across the 8 slots, so zeros pass as a known table. The fix is to mark BuySellGold, VolumeGold and AmountGold as empty when the placing answer carries no id 95, 96 or 97 respectively. I'll do that inside KeepOneMomentOfFirst and not in each caller, so every first placement gets it. The brief and search-hit paths call PlaceLocked directly, so they also need a call with null ids. MainForceKnown should also return false for an empty code, because an uncached lookup is not a known table. I'll document both of these in the header.

Tests should pin down the following. A list row leaves the table unknown, and a second row still does. Counts alone (95) are not a table. The detail answer makes the table known, zeros included, and it stays known through later rows in its minute. A brief, a search hit and an empty record are not known. I also want a UI test with a held server where the labels stay "----" until the answer is released.